Built-in flow workers only get registered as a side effect of linking the whole library. Static self-registration can be dropped by the linker, so a flow may load without its workers. Registration should happen explicitly at start-up, and tests should set up flows the same way the client does.

Right now each interceptor source file registers its own class with LA_REGISTER_INTERCEPTOR at static-init time. The flow test even relies on this: its comment says the property step's class is registered only because programs link the whole library. That is fragile. If nothing references a translation unit, the linker may drop it, and then loadFlows builds nodes whose workers are missing. I am moving registration into one explicit call, registerBuiltInInterceptors. The client's setUp calls it through wireFlows right before loadFlows, because each node makes its worker when it loads. I am also stripping the per-file macros.

This fixture reproduces the client's start-up for the flows without creating the whole client. It sets configOptions and calls loadFlows, so it now also has to call registerBuiltInInterceptors before loadFlows. Otherwise the flush nodes probably come up without their workers. A test should pin this down: after the explicit call, LAPropertyInterceptor and LAIDMappingInterceptor are present, and the classes in the absent list are still not registered.